The report preview window's printer is not set up from the report being previewed, so printing can start from default settings instead of the report's own page setup. The printer should match the report as soon as the preview opens, so printed output agrees with what the preview shows.

Right now the preview form pulls in report/Painter.hpp and report/ReportWriters.hpp, and the constructor does nothing with printer_ before it builds the ReportPageView. The report headers are being regrouped: the file writers move behind report/Export.hpp, which also gains the saved-report (.qrp) format, and page drawing goes into PagePainter, where DrawPage takes the target rectangle itself. The form needs Export.hpp and a printing header instead of the old pair. I will call report::PrepareReportPrinter(printer_, *report_) once in the constructor, right after the toolbar is built and before the preview widget is created.

I prefer this to setting up the printer inside each print handler. Any printer or page-setup dialog then starts from the report's settings, and choices the user makes there probably stay in effect for later prints. The call dereferences report_, so the form has to be given a report. I still need to check what the helper copies onto the printer. A test should open the preview with a report and check that printer_ then carries that report's page setup. It should also check that exporting to a .qrp path still writes a saved report.